The end-to-end tests for the main window own a private fixture. It starts the program with a given computer and user name, finds and settles the main window, and closes or kills the program at the end. New end-to-end tests of the program's dialogs need exactly the same setup, and copying it would let the two drift apart. Separately, the toolbar-dialog test is flaky: right after the main window becomes enabled again, it asserts that the closed dialog is already hidden. It should instead check that the dialog is kept and ends up hidden.

Today MainWindowE2eTest defines its own Start(computer, user) in this file. It sets COMPUTERNAME and USERNAME, launches TW_PROGRAM_PATH through e2e::Process::Start, waits up to 60s for a top window of kMainClass owned by that process, and settles it. Its TearDown posts WM_CLOSE to main_ and kills the program if it has not exited within 30s. The coming dialog tests need the same lifecycle, plus a way to open a dialog from the toolbar. So I move this into a shared e2e::ProgramTest base and leave MainWindowE2eTest as an empty subclass. The existing tests then keep calling Start("TW-PC", "tester") and reading main_ unchanged. The dialog tests call Start() with no arguments, so the shared Start probably needs defaults for computer and user. I need to check that the header provides them and still exposes main_ and program_ as protected members.

The flakiness is in ToolbarButtonsOpenTheDialogsModally. After posting WM_CLOSE to the dialog, the test waits until IsWindowEnabled(main_) turns true and then immediately expects IsWindowVisible(dialog) to be false. A modal dialog re-enables its owner before it hides itself, as Windows dialogs do, so there is a window in which the owner is enabled and the dialog is still visible. The immediate EXPECT_FALSE can therefore fail by timing alone.

I could sleep briefly or reorder the waits, but polling is the honest fix. I use e2e::WaitUntil with a 30s limit, waiting until the dialog is hidden while IsWindow(dialog) is still true. That keeps the original intent: the dialog is kept, hidden, between uses rather than destroyed. If the program ever destroyed the dialog on close, the wait would time out and report that, instead of passing on a stale handle. The failure message states that expectation per dialog class.